The heap-top test, which checks that a populated heap top hands out blocks without page faults, skips only under the address sanitizer. Under thread, memory, leak or the hardware-assisted address sanitizer it still runs. It measures the wrong allocator there and can fail. It should skip under any sanitizer that brings its own allocator.

Today APopulatedHeapTopTakesBlocksWithoutFaults skips only when __SANITIZE_ADDRESS__ is defined. That macro is set for the address sanitizer and nothing else. The thread, memory and leak sanitizers, and the hardware-assisted address sanitizer, also replace malloc. Their blocks come from pages of their own that memstack_populate_heap never touches, so the page_faults bound, which is meant for the C library's heap, has nothing to do with them. I could add more compile-time macros, but each compiler spells them differently, and a leak sanitizer linked in alone defines none of them.

Instead I'll declare __sanitizer_get_allocated_size as a weak extern "C" symbol. Every sanitizer allocator provides it and glibc's allocator does not. At run time I check whether its address is non-null and skip if so. This catches whatever sanitizer runtime is actually linked, whatever the compile flags were. I'll reword the skip message and add a comment saying the bound is the C library heap's. In a plain build the test should still run and still hold its fault bound.